Several tests pin the same behaviour more than once. The whole-file reader's test tries a plain file, a link to one and an empty file. Other tests repeat checks that another test or the main window's tests already make. The suite should state each behaviour in one place, so a failure points to one test and the tests stay short and easy to follow. The names and comments of the tests that remain should say what each one still checks.

The whole-file reader's test, ReadsARegularFileOrALinkToOneWhole, runs a table of three cases. The first is a 100-byte roll read with a limit of 100. The second is a link to that roll. The third is an empty file with a limit of 0. Each case expects the bytes back and ReadRefusal::None, and the test ends by checking that a missing file fails with "No such file or directory". I want this test to pin only two things. A file exactly at its limit comes back whole, with the refusal reset from TooLarge to None, and a missing file fails with the system's reason. So I keep the 100-byte roll at limit 100 and the missing-file check. I drop the link and the empty file, and I rename the test to ReadsAFileAtItsLimitWhole with a comment saying what it covers. Before I drop the link and empty-file cases, I still need to confirm that another test, probably the one above that only reads a regular file, already covers them. If not, they should move there rather than disappear.

The same pruning runs through the nearby tests. The isYes test goes, and its " Y" and "YES" cases move into the voting-list test. The singular damaged-record wording and the backup's told-once-and-save-goes-ahead checks are left to the main window's tests. The backup test keeps only the missing folder's name and the failure's file path.